Parameterized flanger tests show up in test output only as numeric indices like Ranges/FlangerEcho.StoppedSweepRestsAtTheLongestDelay/1 or Rates/FlangerRates/.../3. You cannot tell which range or sample rate failed without looking up the value list. Each case name should say what it covers: the range value for the echo cases and the sample rate for the rate cases.

Both instantiations in this flanger test file use gtest's default names, which are just the position in the value list. FlangerEcho runs three EchoCase values, with range 0.0, 0.5 and 1.0. FlangerRates takes its values from test::testRates(). To read a failure or filter a run you need those lists open beside you. gtest lets me pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

For the echo cases, the range is a float, and a name may only hold letters, digits and underscores. So I scale it by 100 and round with std::lround, which gives "range0", "range50" and "range100". This needs <cmath> and <string>. For the rate suite I use the shared test::rateCaseName<int> helper going into the common effect test utilities, which names a case like "44100Hz". The other rate-driven suites should call the same helper so naming stays the same everywhere. Generated names must be unique within a suite, or gtest fails at start-up. The three ranges round to distinct values and the listed rates are distinct, so this holds. Running the suites and listing the test names is the check that they come out as expected.